On Windows versions where the screen saver dialog is titled "Screen Saver Settings", pressing Preview is refused as a second full-screen start, so nothing shows. Separately, after the password-change mode the program keeps running with no window of its own. Both should work properly.

Main looks only for a top-level window titled "Display Properties" to recognise the system dialog whose Preview button sends "/s" while our own preview is still running. When no such window exists and previous_instance() reports another instance, the start is refused. Later Windows versions title that dialog "Screen Saver Settings", so the exemption never applies there. I'll try both titles and keep the first handle found. This probably relies on displaypropswnd starting at 0 on a fresh Starter, which I should confirm. Beside this, previous_instance should count only full-screen savers. A test should show that both titles are let through, and that a lookalike title such as "Screen Saver" is still refused.

The password-change mode shows the system's dialog, not one of ours, so nothing of ours is left and the process lingers. After the mode runs, I'll end the process when none of saver, preview or configuration is set and bugreport is not visible. If an error is shown, its dialog keeps the program alive. The password-mode test should expect the program to end unless the case hits an error.